The shared record test kit still carries helpers that no suite needs any longer: the "survives a record of no bytes" checks for header, record and trailer exports, and the case-table runner with its Case struct and CaseRunner alias. They pull gtest and std::function into a support library that should only build records and read results. This leaves dead code to maintain and a library coupled to the test framework. The wanted outcome is a kit that offers only what is still in use, with the header's section naming what remains.

The kit's source pulls in gtest for three overloads of expect_survives_no_bytes and for expect_codes. The overloads call an export with an empty record and then with a null record and null length pointer, expecting 1 for header and trailer checks and at least 1 for record checks. expect_codes loops over Case rows under SCOPED_TRACE and compares codes either whole or filtered through only(). These are the only parts of the file that use gtest macros or PrintToString. I take it as given that no suite calls them anymore, but I still need a look across the test sources to confirm that nothing references these names, Case or CaseRunner before dropping them.

I would rather delete them than keep them around or move them into a separate gtest-linked helper. A second helper library for code nobody calls only adds build surface. Once they are gone, the gtest include in the kit's source can go, and so can <functional> in the header, since CaseRunner was its only user there. <algorithm> stays because only() still uses std::find. The Case struct and the CaseRunner alias go with expect_codes. The header section that read "case tables" now holds only(), and the read_buffer declaration follows it, so I'd retitle it "reading the results".

There is no behaviour here to test directly. What matters is that every test target still compiles and links without these symbols. If the kit library currently gets gtest only because of these helpers, the build might drop that dependency later. I'd leave that for a separate look rather than touching build files blindly.